The hand-off helper can only wait for every offered piece at once. A caller that streams work, such as producing rows in bands while earlier bands are still being summed, has no way to say "make sure everything before the piece I just offered is finished, but let that last one keep running." It then either waits too long or tracks the pieces itself. We want that wait, with failures of the finished pieces reported just as a full wait reports them.

THandOff::Offer first drains the oldest pending pieces while pending_ is at the limit. It then builds a task and tries PostIfOneWaits. If a spare thread takes the task, it goes into pending_. If not, the piece probably runs inline. Wait calls FinishOldest until pending_ is empty and then rethrows the first stored error. To leave only the latest piece running, I need to know whether that piece went out. If it ran inline, nothing of it is pending, and the back of pending_ is an older piece that must still be finished. So I'll keep a latest_out_ flag, set on every Offer from the result of the post. WaitAllButLatest then finishes the oldest pieces until one pending piece is left, or none if the latest did not go out, and rethrows error_ the same way Wait does. Comparing against pending_.size() keeps FinishOldest's ordering and error capture intact. The header gets the declaration, a comment, and the member.

The test should use three helpers and a limit of 3. It offers two slow pieces, each taken before the next offer, then a third that spins until it is released. After WaitAllButLatest, done must be 2 and the last piece must not have finished. Once it is released, Wait sees it done. A second round should offer a throwing piece followed by another piece and check that WaitAllButLatest rethrows, so the earlier failure is reported even though the latest piece is left alone.